The settings-file fuzz harness covers only what the game does with the file at start and on a record. Two real paths go untested: opening the ranking table, and saving a player's name, which can be any bytes the player types or pastes. No check today confirms that a saved name leaves a file the game can read back whole, or that it displays as clean text. Each run also reads the file from disk many times, which slows fuzzing. The harness should cover both paths and still check everything it checks now, with as little disk work per run as possible.

Today the harness writes the input as the settings file and checks what happens to a file that is not text. It then reads the animation, music, time and name keys through `settings.Stored`, once per key. `Stamp` holds the inode, the modification time and the full file bytes, so every stamp is one more read. After that, the harness reads the time and the name again through `settings.Read`. It checks the seconds range, and checks the name for emptiness, size and valid UTF-8 after `DisplayText`. Finally it writes "95" as the time, reads it back through `settings.Read`, and compares the file before and after with `OnlyOneKeyChanged`.

This leaves two gaps. First, nothing exercises `LoadRanking`, which is what the ranking table uses, so names the table would show are never checked. Second, the only value the harness ever writes is a fixed "95". A name is the one value a player controls byte for byte. A name with a newline, a NUL or an escape could split a line or corrupt the file, and nothing here would catch it. The repeated reads are the cost side: each one goes to disk for something a single read could answer.

My plan is to take one `Snapshot` and do all the value reads from it, including the record time that `RecordSeconds` turns into seconds. The ranking check calls `LoadRanking(settings)` and requires every name to be non-empty and valid UTF-8. I'll merge these into one function, `CheckReads`, placed between two stamps. The file bytes can come out of `FileStamp`: inode and modification time change whenever the file is written or replaced, so the stamp no longer costs a read. The separate name check through `settings.Read` and `DisplayText` goes away. Its UTF-8 check moves to the ranking names. Its size check is still covered by the loop that compares each stored value against `IniValueLimit`. The animation level check stays as it is.

After the time is written, I'll read the file once and parse those bytes with `SettingsText`, rather than asking `settings` again. The same bytes then serve both the read-back of "95" and `OnlyOneKeyChanged`. Next, the harness writes a name built from the first `NameBytes` (40) bytes of the input, about what a pasted name could be. Reusing the fuzzer's input means the name inherits every odd byte the input holds.

The name write must succeed, and the file that results must still pass `SettingsTextFault`. `OnlyOneKeyChanged` must hold between the file after the time write and the file after the name write. If `Shown` returns a name, it must be valid UTF-8 and contain no NUL, CR, LF or ESC. The input can be shorter than 40 bytes or empty, so an empty name is possible. That is why the shown value is optional and only checked when present. The header comment should say that a file goes aside when it cannot be edited safely, not merely when it is not text. It should also name the ranking table and the name write, and state the disk budget: one file written, one read for all the reads, one save of a time and one of a name.

Taken together, the harness should pin down these properties. Reads never write or replace the file. Every value the game takes is in range. Every ranking name is valid UTF-8. A time write changes only its own key. Any name write leaves a file the game reads whole, changes only its own key, and shows as clean UTF-8.